Right now the program starts as an empty placeholder: a bare window titled "QIRM" at a fixed size. Nothing opens files named on the command line. If start-up fails, the program gives no message. It should open the real main window with its forms, load any files given as arguments, and report a start-up failure in a message instead of crashing silently.

Today main builds a plain QApplication and an empty QMainWindow titled "QIRM" at 925 by 712, shows it and runs the event loop. None of the application's forms exist, so nothing real appears. Command-line arguments are ignored. An exception during start-up escapes main with no explanation. I'll switch to TApplication. Inside a try block I'll create the forms, show MainForm, and pass it app.arguments() minus the first entry, which is the program itself. Then I'll run exec.

I'm catching std::exception and reporting e.what() through TApplication::ShowException. A catch-all reports "Unknown error". The result starts at 1, so a failed start returns nonzero. DestroyForms runs on both paths, so the forms are cleaned up even after a failure. An empty path list must be harmless for OpenFiles, which still needs a look. Tests should pin down that the forms get created, that arguments are forwarded without the program path, and that the error box shows the exception text.